PARSE is slower than it should be when the source string borrows a variable's characters, which is common with PARSE VAR and with arguments passed through. Today every such source is copied in full before any target is assigned, just in case the template assigns the source variable. Targets are also stored one at a time. I want parsing to avoid that copy whenever it can, and to store targets in groups. The results must stay exactly the same, including when a target is the source variable itself, when a variable pattern reads a target assigned earlier, and when an error is raised partway through.

Today parse_template copies the source up front with copy_value whenever it carries kBorrowed, and parse_arguments does the same for each argument. parse_string also calls make_private on the stack entry. After that, run_template walks the template words and calls split_words, and split_words stores each piece on its own through assign_piece and var_store_chars. The copy exists because a target may be the variable whose buffer the source borrows, and storing into that variable would free or overwrite the characters still being parsed. That copy is paid on every PARSE VAR, even though most templates never touch the source variable, or touch it only through a plain simple target.

My plan is to keep the borrowed characters and defer the stores. A small per-template state object holds the string, the upper flag and a fixed batch of pending pieces (pointer, length, symbol). It flushes them through a batched var_store_chars that also receives a guard pointer and a holder. When a simple target replaces the variable that owns the guarded buffer, the store can hand that buffer over to the holder rather than free it, so the pending pieces stay valid. I'm assuming the batched var_store_chars overload behaves that way, and I still need to write or check it with that contract in mind. A target that is not simple, such as a compound or stem whose resolution may run arbitrary lookups, gets no such promise. Before one of those, I flush and take a private copy of the source, then rebase the current pointer into the copy. split_words therefore has to reload run.s after every assign.

Ordering matters. Only a variable pattern reads a variable, so I flush before evaluating a variable operand, and the earlier targets of the same template are then visible exactly as they are now. Errors must also see the earlier stores. Error 38 from a truncated template and error 26 from a bad position both go through a fail path that flushes first. For that, position_value can no longer raise error 26 itself. It returns -1 for a value that is not a whole number, or that is negative, and the caller fails. I'll use try_whole_number so it doesn't throw from inside. Whether the NOVALUE trap or a SIGNAL coming out of variable_operand is fine is settled by the flush that happens before it. At the end pattern the template flushes before returning.

I'm replacing the old operand helper with variable_operand, because literals are now just borrowed from run.program.literals. split_words takes the start and end indices into run.s rather than a pointer, since the base can move when a copy is taken. It also assigns the last target after the loop, and it runs the word-count check once through run.need before the loop. Each comma-separated template gets its own state object through parse_one. So the guard is set only when the source is borrowed, and the empty strings for later templates go through the same path. parse_string drops its make_private.

There are edge cases. A template with more than 32 targets forces intermediate flushes. Those are safe because the guard and the holder keep the buffer alive. A placeholder target is skipped and never queued. A source variable assigned twice in one template has to keep the first kept buffer alive, and I should check how the holder handles a second handoff. An absent source gives an empty view with a null data pointer, and the guard is then null too.

Tests should cover several cases. One is PARSE VAR x x y and its mirror y x, which should give the original split. Another is a compound target such as PARSE VAR s a.s b against a borrowed source. Also a variable pattern that refers to a target set earlier in the same template, a template with more than 32 targets that includes the source variable, and error 26 and error 38 raised partway through, after which the earlier targets are already set. Finally, PARSE ARG with an argument that borrows a caller variable which is also a target.